When the menu bar extra isn't available and the main window is closed, the scan in progress keeps running where nobody can see it. Closing the last window should end things the way Quit does and stop any scan under way. If the settings window is still open, the scan should keep going.

Right now, closing the main window with Escape does nothing, and Ctrl+W closes it. On a desktop that has no menu bar extra, nothing can bring the window back. QApplication::quitOnLastWindowClosed() is true there, so the program is on its way out anyway. The scan or any other action state_ is running just keeps going until it finishes. I'll handle this in VessiltaneApp::eventFilter. On a Close event for main_, when quitOnLastWindowClosed() is true and settings_ is not visible, I'll call state_.stopAll(). That is the same stop Quit makes, so nothing new is needed. Checking the flag, rather than guessing whether a tray exists, ties the stop to whether closing really ends the program.

The test asserts that quitOnLastWindowClosed() is true. It then loops over the settings window being open and closed. Each pass starts scanTrash, keeps the token, and triggers closeWindowAction. It expects the main window to be hidden and isCancelled() to be true only when the settings window was closed. Each pass then settles the executor and closes the settings window so the next pass starts clean.